The marks window sizes itself from the button width. It is always five button widths wide: a margin, a button, a gap, a button and a margin. With a large program font the buttons get wide, so the fixed-size window becomes wider than the screen. The buttons and part of the list then end up off-screen and cannot be reached. The window should never be wider than the available screen width. Both buttons must stay fully visible and usable even with very large fonts.

Right now SchalterEinrichten computes knopfBreite from Button1 and Button2 and sets breite to 5 * knopfBreite. It places the buttons at x = knopfBreite and x = 3 * knopfBreite near the bottom, fills the rest with ListView1 and calls setFixedSize(breite, hoehe). The height already comes from Bildschirm(this) minus 50, but the width has no limit. Nothing checks breite against the screen, so a big font pushes the window past the right edge.

I'll work out the usable width as the screen width minus the frame, taking the frame as frameGeometry().width() - width(). If Bildschirm returns an empty rect, I fall back to breite so that nothing changes. There are three cases, and I degrade gradually instead of just clamping, because a plain clamp would leave the old button positions outside the narrowed window. If five widths fit, the layout stays as it is now. If not, but both buttons plus a 10-pixel gap plus some margin (2 * knopfBreite + 30) fit, the window takes the full usable width and the buttons sit side by side in the centre. Otherwise the buttons stack: Button2 keeps the bottom slot and Button1 moves up one button height plus 10, and each is centred at min(knopfBreite, breite - 20).

ListView1's height is derived from knopfOben, so knopfOben has to become mutable to let the stacked case shrink the list. For the same reason breite can no longer be const. The frame width measured before the window is shown may be zero, which is probably acceptable. A test should check, for a narrow screen and a large font, that the fixed width is at most the screen width and that both button geometries lie inside the window without overlapping the list.